The stored halftone device settings ("NVCurDevHTInfo") are read separately in the UI and in the driver's GDIINFO setup, and neither can distinguish a missing value from a damaged one. Reading should be consistent everywhere, and should report whether a record is absent or corrupt so that damaged printer data can be detected.

Today vGetDeviceHTData calls GetPrinterDataW on "NVCurDevHTInfo" directly. It treats any non-success result, or a returned size that differs from sizeof ht.curInfo, as "not there" and falls back to the default info, setting NVHT_DEVINFO_CHANGED. _SetGDIINFO does the same check on its own. Other stored records, such as the substitution table and the registry devmode, are moving to one three-state result: read, none or damaged. I want this read to go through the same shared NVReadDevHTInfo, built on the fixed-size reader, so the size rule lives in one place.

Here the caller only needs to know whether it got NV_STORED_READ. Both damaged and none keep the old fallback, so behaviour should not change. A test should cover three cases and check that each ends at the default with the change flag set. The first is a missing value. The second is a shorter value, which gives a size mismatch. The third is a longer value, which gives ERROR_MORE_DATA.